The common mineral dictionary module still fills Qt list and combo widgets itself, so its header and source depend on QListWidget and QComboBox. Data lookup should stay widget-free, with the list-filling kept in the UI layer, so non-UI code and tests don't pull in widgets.

Today the header forward-declares QComboBox and QListWidget and exports Fill_MetalUnit, Fill_OreUnit and Fill_ScaleUnit next to metalUnits, oreUnits and scaleUnits. The source includes both widget headers. It has a local fillList helper that clears the list, adds the items and selects row 0 when there is exactly one. Fill_ScaleUnit fills the combo and selects index 0 when the list is not empty. The string-list functions already do all the database work, so the fill functions are only thin widget glue sitting in the wrong layer.

I'll move the three fill functions into a header under common/ui (UnitLists.h) and drop them, fillList, the forward declarations and the widget includes from this module. I'll leave the comment pointing callers there. Every caller needs that include. At least one form needs it already, and any other users still need a look. The move must keep the selection rules exactly: a list selects only when it has a single entry, and the combo selects its first entry whenever it has any. A test of the UI helpers should pin both rules down.